When no skin has been picked, or the saved skin name matches no installed skin, the editor falls back to a default suited to the display. That default is worked out when the editor is built, which may happen during a host's plugin scan or an offline render with no real display. It is then written to the global settings as if the user had chosen it, so a poor guess becomes permanent. Only a skin the user actually picks should be saved. Until then, the editor should choose the skin for the display it opens on, each time it opens.

Today `scanSkins` resolves the saved name through `findSkinFile`. If no installed skin matches, it sets `storedSkinName` to `userInterfacePage->getDefaultSkinName()`, selects that on the options page and loads it. `createGlobalSettingsElement` writes `storedSkinName` out whenever `skinsSelectable` is set. So the display-based default and the user's real choice end up in the same variable, and the default gets saved. Because it is worked out at construction time, it reflects whatever display (or none) existed then. A scan or a render can fix a skin that suits no real screen, and the next session reads it back as a deliberate choice.

I will keep `storedSkinName` strictly for the user's choice. It will be empty when the saved name is missing or unknown. The skin loaded first is the stored name if there is one, otherwise whatever the page's `workOutDefaultSkinName` gives through a small helper. That page method still needs checking on the page side. I also need a flag saying the current skin only follows the display. `editorShown` can then work the default out again on the real window and reload it, also moving the options page's selection to match. One alternative is to save the default with a marker. Another is to recompute it on every open without a flag. Both are worse. The first still puts a guess in the settings. The second would overwrite skins that were asked for explicitly.

The flag has to be cleared everywhere an explicit skin wins. That means `skinSelected` on the options page and `loadSkin` itself, since a state or the skin-size page may request a skin. Because `loadSkin` clears the flag, the following-display path in `editorShown` must set it back to true after reloading, and so must `scanSkins` after its first load. If the work-out returns an empty name on open, nothing is loaded, but the flag stays set so the next open tries again. In both the chosen-for-next-open and the follow-display cases, `editorShown` still falls through to marking itself shown and running the pending update at once. That way the host's window opens at the skin's size. If neither a stored name nor a display default exists, the status bar still reports missing skins.

`createGlobalSettingsElement` must skip the Skin child when `storedSkinName` is empty. A saved state then carries no fake choice, and a later load lets the display decide again. Any other code that reads `storedSkinName` expecting a name to always be present probably needs a look. The test helper that reports the requested skin separately from the stored one also has to exist.

A test should load settings naming a skin that is not installed. It should then check that the stored name is empty and that the skin actually requested still resolves to an installed file. It would also be worth testing that such an editor writes no Skin element, and that picking a skin on the page stops the skin from following the display.